In FileDialogView, both openFolder and accept use a local variable called `name`. It sits right next to the `name_` text field, so the two are easy to mix up when reading. It can also collide with, or produce shadowing warnings against, a member of the same name. Each local should get a name that says what it holds. Dialog behaviour must not change at all.

In openFolder, the loop takes each directory entry's filename into a local `name`. It skips empty or dot-prefixed names, puts directories into `folders`, and puts regular files that pass `matchesFilter` against `extensions_` into `files`. In accept, a different local `name` holds `name_->text()`. It is resolved against `folder_` unless it is already absolute. Because the member is `name_`, and probably because there is or will be a `name` member or accessor, these locals are easy to misread and can trip shadowing diagnostics. I want names that say what each value is: `entry` for the listed filename and `typed` for the text the user typed.

I'm renaming rather than qualifying uses with `this->`, since the ambiguity is in the local, not the member. The edit is purely mechanical. Every use in the filter check, both push_back calls, the empty check and the absolute-path test has to move together, and I need to confirm no leftover reference to `name` remains in either function. Existing behaviour tests for hidden-entry skipping, extension filtering, empty input being ignored, and absolute versus relative paths in accept should pass unchanged. I'd also check that the build stays free of new shadowing warnings.